When the application runs in the terminal, its console lines (the app's own diagnostic output) have nowhere sensible to go. Failed network requests are also silent: the screens show nothing when the transport fails, so a user waiting on a spinner can't tell why nothing happens. The home-folder check only tests the home itself, so a subfolder the application needs can turn out unwritable later. I want console output kept in a log file in the home, with an option to echo it to standard error. I want failed requests reported to the terminal, and the start-up check to name the unusable folder and the reason.

Today ApplicationAssembly::launch sets the home directory, runs checkHomeFolder(home) on the home alone, applies the network setting if one is given, starts or skips the embedded back end, connects the parts and launches AppDelegate. The assembly object holds only the back end, built with an inline constructor. Nothing tells it where console lines go, and nothing in it listens to the request layer. A request that fails on the transport therefore disappears unless some screen happens to react, and the screens don't.

For the home check I'll pass the folders the application actually writes into. Those are the sandbox's documents, preferences, caches, temporary and pasteboards directories, plus the back end's state folder, but only when the back end is embedded, meaning no web host was given. checkHomeFolder then needs to say which folder failed and why, so the header's description of kUnusableHome should change to match. The front end's exit-status comment changes from "nothing can be saved" to "something cannot be saved" for the same reason.

The console log gets a fixed name, kConsoleLogFileName, as "console.log" inside the home, with "console.log.1" as the previous one. I point app::setConsoleDestination at a terminal::ConsoleLogFile held in a shared_ptr. The lambda captures it, so the file outlives the assembly. That is deliberate: lines written while the process shuts down still land in the file, and the header should say the console stays pointed there. Settings gains verboseConsole, defaulting to false, which also copies lines to standard error. main passes options.verbose into it.

For failed requests, the choice is between having the assembly own the observation or having the terminal subscribe to notifications itself. Keeping it in the assembly fits the header's role as the place where run-time connections are made. So the constructor moves out of line, registers an observer token, requestEnds_, with the NotificationCenter, and routes each notification through reportIfFailed. That method forwards to a FailedRequestHandler taking the URL's path and the ns::Error. setFailedRequestHandler swaps the handler in at any time, and an empty handler means nothing is heard. Cancelled requests must not count as failures, so reportIfFailed probably needs to compare against the cancellation code in URLError. The assembly is now constructed before connectParts, so the observer exists before anything can send a request.

One edge case is lifetime. The handler main installs captures the front end by reference, and the front end lives in an inner scope. The handler has to be cleared, or the assembly destroyed, before that scope ends; I need to check that main does this. The network status is also read from the environment up front when it isn't given, so the link is fixed before anything connects.

Tests should check three things. First, launch reports kUnusableHome naming an unwritable subfolder such as caches, and ignores the back-end folder when a web host is set. Second, console lines reach console.log, and reach stderr only when verbose. Third, a failed request calls the handler with its path and error, a cancelled one doesn't, and an empty handler is harmless.